Many form handlers are still wired with plain QObject::connect, so an exception thrown by a button click, grid click or focus-change handler escapes the usual guard instead of being handled the way the rest of the UI handles it. I want every control-to-handler connection to go through the guarded wiring. That includes connections whose handler is a member function of the form, like `&frmUserRights::cmdSave_Click`, not only lambdas.

Right now connectGuarded takes a `const QObject*` context and a handler that must be a plain callable. It wraps the handler in guard() and calls it either with the signal's arguments or with none, depending on std::is_invocable_v. A member function pointer like `&frmRequestingDoctor::cmdOption_Click` can't be called that way because it has no object to act on. That is probably why these forms still use raw connect. Most of them pass `this` plus `&Class::method`, and I don't want to force every call site into `[this] { method(); }`.

So I'll make the context a template parameter, `Context*`, keeping its real type, and capture it in the wrapper lambda. When Handler is a member function pointer, I std::invoke it on context, passing the signal's arguments if it accepts them and otherwise none. That matters for `clicked(bool)` going to zero-argument slots and for `focusChanged(QWidget*, QWidget*)` going to a slot that takes both. Callables keep today's behaviour.

Then I convert the call sites in frmRequestingDoctor, frmUserRights, frmReprintLabForm and the cmdOption loops, adding the Guard.h include to each. A test should check that a member slot gets called with and without signal arguments, that a throwing member slot is caught by guard, and that lambdas still work.